The odds-table layer (Decimal, OddsRecord, IsQuotedPrice and the rest) is being moved into its own `table` namespace. The grid's margin code still uses those names as if they sat in the enclosing namespace, so it breaks. It should build again with unchanged margin results.

Today `Overround` takes a list of pointers to `std::optional<Decimal>`. It returns nothing when `IsQuotedPrice` rejects one of them, and otherwise the sum of 1/price less one. The rest of the file works on `OddsRecord` rows. None of these names is qualified. That only works while the table types are visible from `lintaro::grid` without qualification. Once they live in `lintaro::table`, lookup from grid no longer finds them.

A `using namespace table` would be the shortest fix, but it pulls the whole layer back in and undoes the point of the move. Instead I add `using` declarations at the top of the grid namespace for the names used throughout, `IsQuotedPrice` and `OddsRecord`. I spell `table::Decimal` out in the `Overround` signature and loop, which makes the signature long enough to wrap. The live, cli and other grid files need the same treatment. The margin tests against hand-computed values should still pass unchanged, including the case where an unquoted price gives no margin.